A value written without braces inside a block swallows the `}` that closes the enclosing block. After that, the block's end is lost and reading goes wrong. Numeric values (like string and bool values) should take a closing brace only when they opened with one.

Today the `ReadValueNumbers` template calls `OpenBrace`, then reads the values, then calls `CloseBrace` no matter what. `CloseBrace` eats a `}` whenever one follows. So a bare value such as `1, 2, 3` on the line after `values`, at the end of a block, consumes the block's own closing brace. The block loop then runs past its end. `OpenBrace` already reports whether it took a brace (it returns 1 when it did). The fix is to keep that result and call `CloseBrace` only when it was set. A lookahead in `CloseBrace` to guess ownership would be a worse option, because only the caller knows whether it opened.

The same pairing belongs in `ReadValueString`, `ReadValueBool` and the background colour reader. I'll update the header comment so the rule is stated there. A test should show that an unbraced numeric value as the last entry in a braced block leaves the block ending once, and that braced values still read as before.